Editing the input before anything has ever been run marks the results as stale, even though no results exist yet. The staleness flag should only appear once a run has produced results that a later edit or undo has outdated. Otherwise users see a misleading stale indicator.

Today `InputChanged` sets `results_stale_` to true unconditionally, and only `RunEnded` clears it. `results_stale_` starts false, but the first edit in a fresh session flips it to true. That claims results exist when none have been shown. The comment says results become the previous run's after an edit, which presumes a previous run. I'll add a `has_run_` member, set it in `RunEnded`, and have `InputChanged` set staleness only when it is true. I'd rather not derive this from `results_stale_` itself, because false means both "fresh results" and "never run", and one flag can't tell those apart. I'll also extend the comment to cover the no-run case.

Whatever calls `InputChanged` and `AreResultsStale` should still get a look, to make sure it expects false before the first run. The test should pin down that an edit before any run leaves `AreResultsStale` false. After `RunEnded`, an edit must make it true, and a further run must clear it again.